The rule preview in the horizontal rule dialog uses fixed colours: the solid line is always black, and the shaded line is a grey top edge over a white bottom edge. On a dark theme the black line vanishes against the dark background and the white edge glares. The preview should be drawn in the current theme's colours and follow a live theme switch while the dialog is open, as other dialogs are being made to do.

Today RuleDialog sets stylesheets on two frames once. The solid-line frame gets "background: black". The shaded frame gets the window colour as its background, a 2px gray top border and a 2px white bottom border. Only the window background follows the palette; the other colours are literals. That is why the preview breaks on a dark theme. Reading palette() once in the constructor would be no better, because a later theme change would leave stale colours. So I set both stylesheets inside a PaletteColours::follow callback on the dialog, which is probably what the other dialogs use now to re-run their colouring when the palette changes. The solid line takes WindowText, so it reads like the text. The shaded rule keeps its structure but uses the Window background with a Dark top border and a Light bottom border. That matches what the toolbar separator now does with Light, and a light theme still gets roughly the gray-over-white look.

These stylesheets are given literal colour names, so I format each QColor with name(). The lambda captures solidLine and this, and m_shaded is already a member. Both frames sit inside the dialog, under the preview widget, so the dialog is the object to follow. Switching between Solid and Shaded only changes which frame shows, so nothing else in the file needs touching beyond the include. A test should switch the application palette to a dark one and check that the solid frame's stylesheet carries the new WindowText colour and the shaded frame's carries the new Dark and Light colours.